The study stats window's export writes only one table, with one row per lesson. Users who want a day-by-day summary have no way to get it. A spreadsheet holds one table per CSV file. So when saving, the user should be able to pick the per-day table (date, minutes, lessons, whether the goal was met) through the file type in the save dialog, and have it written to a file of its own.

Today `m_chooseExport` opens a save dialog with a single "CSV 文件 (*.csv)" filter and returns only a path. `exportLog` then hands that path, the lessons and the goal to `exportStudyLog`, which writes the per-lesson rows. I am not adding a second button or a second output file. I want the dialog's selected filter to carry the choice: one filter for the lessons table ("每节课一行") and one for the days ("每天一行"). This keeps the single Command3 button and still gives each table its own file. To do it, the chooser has to return both things, the file and which table. I'll move the dialog into a small helper, `chooseExport`, and have it return a choice struct. That struct is what `exportStudyLog` takes now, so the exporter needs its matching overload or a new signature; I still need to check that. Cancelling still gives an empty path, and in that case `exportLog` returns without writing anything. The status text keeps using the chosen file's path.

The test injects a chooser through `setExportChooser`, which returns the days table and a target file. It then clicks Command3 and pins the exact bytes: a UTF-8 BOM, the Chinese header, CRLF line ends, one row per day in date order with minutes and lesson counts, and "否" when the goal isn't met. While I'm in the test file I'll also rewrap a long comment.